The audio callbacks a VST host calls directly (process, processReplacing and their static entry points), and the host request path they use on the audio thread, give the compiler no promise that they will not throw. An exception escaping into the host's C calling convention is undefined behaviour. We want the whole audio-thread path declared non-throwing so this guarantee is stated and checked at every override.

Today processEntry and processReplacingEntry look up the EffectBase from the AEffect and forward to the virtual process or processReplacing. The default processReplacing does nothing, and process is pure virtual. None of these is marked noexcept, and neither is callHost, which FeedbackEffect reaches through hostGetTime and HostTimeTransport::readTransport on every block. So nothing in the types says this chain cannot throw across the VSTCALLBACK boundary. I will mark the entries, both virtuals, callHost and hostGetTime noexcept. If anything throws there, the program terminates at a known point instead of unwinding through host frames.

Putting noexcept on the base virtuals makes every override carry it too, because an override cannot be less strict. So FeedbackEffect::process and processReplacing and the two test effects (RecordingEffect and MinimalEffect) all need the specifier. I probably also need to check that engine.process and TransportSource::readTransport are declared compatibly. Wrapping each entry in try/catch would hide the bug and adds cost on the audio thread, so a plain declaration is better. A test could static_assert that calling processEntry, processReplacingEntry and callHost is noexcept, and that the effect's process and processReplacing overrides are noexcept.